The contract-text extractors already scan each text once for their terms, yet the searches that start at marker words (parties, dates, tax wording, amendment rounds, amount limits) search the text again for those same words, one occurrence at a time. They also re-check that the text is well-formed UTF-8 in several places, even when the caller already knows it is, as with a normalised text. I want these searches to reuse what the scan found and what the caller knows about the text. The results must stay exactly the same; only the repeated work should go.

Today `every_match_at` hands `find_all_at_marks` the text and its marks, and that helper calls `find_mark` on the text for every mark: once from the start, then again after each occurrence. `first_match_at` takes a separate path through `search_at_marks`, which does the same with `first_only` set. All of these callers already hold a `TermHits` for the same text, and it knows every start of each matcher term. So the byte searches repeat work the scan has already done. Separately, `extract_cross_doc_keys` and `extract_master_amount_limits` each call `is_valid_utf8` on the whole text to choose between `Utf8Check::skip` and the full path, and the amount and date extractors in other files do the same.

For the mark lookup, I'd rather not make `find_all_at_marks` depend on `TermHits`. That helper is generic over a pattern, a text and its marks. Instead it takes a `find(mark, from)` callable that must give the same offsets as `find_mark`. The existing signature stays as an overload that passes a lambda calling `find_mark` on the text, so other callers are unaffected. Here, `next_mark` answers from `hits.find(mark, from)` only when the hits belong to this very text (same data pointer and size) and the matcher knows the mark (`id_of` is not `npos`). Otherwise it falls back to `find_mark`. Both guards matter. A word in `forms` or `words` may not be a registered term, and comparing the views guards against a `TermHits` of some other text or a slice of it.

The "same offsets" contract is where I need care. `hits.find` has to return the first start at or after `from`, including overlapping occurrences, exactly as `find_mark` would. I still need to look at whether `find_mark` applies any rule beyond a plain byte search, and whether the scan keeps overlapping starts. There is also the case where `scan` returns early for a text whose size exceeds what a `uint32_t` can hold. Then `begin_` is empty, and I need to check what `hits.find` answers for a known term on an unscanned text, so the indexed path cannot silently lose marks.

`first_match_at` becomes `every_match_at` with `at_mark` and `first_only` true, taking the front match. That way both entry points share one try/catch around the runtime error, and `search_at_marks` can go.

For the UTF-8 check, `scan` gains a `text_is_utf8` argument that defaults to false, and `TermHits` exposes it. The checks then become `hits.text_is_utf8() || is_valid_utf8(text)`. Callers that know nothing keep paying for the check; a normalised text skips it. The flag is a promise by the caller: if it is wrongly true, PCRE2 searches run unchecked, so the comment must say plainly that false means nobody checked. `find_amount_hits`, `unlabelled_dates` and `choose_unlabelled` take the flag too, and the call sites that build hits from normalised text need to pass true.

Tests should run each extractor on the same text scanned with the flag false and true and expect identical output. They should also cover marks absent from the matcher, a `TermHits` of a different text, a mark occurring several times including overlaps, a date pattern whose start lies before its mark, and an ill-formed text, which must still take the full-check path and behave as before.